When `account add` or `account remove` succeeds but stdout cannot take the confirmation line, the error about the failed output does not say the account was in fact stored or removed. The user may think nothing happened and retry. The failure message should name what was done, as it should for the other commands that change state.

In `account_add`, once `store_account` succeeds, the only record of the result is the line written to `ctx.out()` ("account UUID added" or "replaced"). `account_remove` works the same way after `remove_account`. If stdout cannot be written, whatever reports that failure knows nothing about the change, which already stands on disk. `Context` now carries a done description for exactly this case, and the pool, rpc and init commands fill it. So here I record it right after each store or remove succeeds and before the output line. The add message keeps the added/replaced split.

I could fold this into `ctx.fail`, but the account change has not failed, so a separate done record is the right place. Failure paths return before the record is set, so a failed store leaves it empty. Tests should check two things: with an unwritable stdout, the error names "account UUID was added", "was replaced" or "was removed". When the store or remove fails, it names none of these.